A check run needs to drive a controller session from a check file and verify each step as it goes. Today it can't do that: there is no way to hold the connection idle for a set time between steps; output can't be checked after each command so that the step fails; and the raw bytes sent and received can't be traced. Without these, scripted checks can't be written.

Session::run loops over the commands, dispatches on Command::Kind, and marks each one Done. Failures show up only as Failure or OutputGone exceptions. I need three things. First, a new Pause kind, which only a check file's "pause DURATION" step produces. Second, a per-command callback: after a command is marked Done, it receives the index and returns either nullopt or the reason an expectation was not met. I feed that reason to failed with kExitFailure, the same path a thrown Failure takes. Third, a wire tap on Connection. For Pause I call waitUntil(Clock::now() + command.pause) rather than sleeping. That keeps reading during the pause, so a close or reset during the pause fails at the pause step, not later.

runInvocation takes a RunHooks struct, defaulted to empty, so existing callers don't change. It sets connection.onWire and session.afterEach just before run. Connection itself still needs to call onWire_ wherever bytes are received or taken by the kernel. A test should pin down three things: a reset during a pause fails that step; an unmet expectation fails the command at its own index; and empty hooks leave runs unchanged.